The persistence and undo tests exercise only 3D sketch curves: points, lines, circles, a spline with handles and a boxed text. Work geometry (planes, axes, points) and 2D sketches with their lines, arcs and ellipses never go through a save/load round trip or an undo back to the drawn state. A regression in how those kinds are written, read or restored would go unnoticed. The tests should build a document that holds every kind of geometry, so that both checks cover all of it.

Today the helper that builds the test document starts a sketch and draws 3D geometry only: points, lines sharing an end point, a circle, a spline carrying tangent and curvature handles, and a boxed text. It then returns the line and circle ids that the undo test edits. The persistence test compares the document text before writing and after reading back. The undo test records the text, moves and deletes, and probably undoes and compares. So both only ever see 3D sketch entities. Work planes, work axes, work points and 2D sketch entities get no round trip or undo check here.

I'd rather extend the shared builder than write a second builder or separate tests. Both tests already take the document's full text as the thing they compare, so anything drawn in the builder is covered by both for free. After the text I'll add a work plane, a work axis and a work point, each with arbitrary non-degenerate coordinates, then `sketch2d` with a line, an arc and an ellipse. The helper's name and comment currently promise only curves, so I'll rename it to `drawEveryKind` and update both callers and the comment on the `Drawn` struct. The returned line and circle stay the 3D ones, so the edits in the undo test don't change.

The commands are appended last, after all the 3D entities, so the earlier ids that the undo test depends on stay the same. The exact argument forms of the `workplane`, `workaxis`, `workpoint`, `arc2d` and `ellipse2d` commands still need a look against their command definitions. If a command fails quietly, the document would just be missing that entity and the tests would still pass. Checking that each kind actually appears in the document text would pin that down.